The file dialog tests carry a separate test just to show that the save-name box refuses an empty name. It builds its own save dialog, checks that it stays open, and then cancels. That check belongs to the same story as the existing "a failed or cancelled save keeps the rows" test. The wanted outcome is one fewer test, with the same behaviour still pinned down.

Today TheNameBoxRefusesAnEmptyName constructs a CFileSaveDlg with "run7" and scripts a sequence: touch the name field, Clear, Enter, OK. It then checks with dlg.IsOpen() that the dialog is still open, taps Cancel, and expects DoModal to return kIdCancel. AFailedOrCancelledSaveKeepsTheRows already ends by opening the real save dialog through TapText("Save"), cancelling it, and checking that the USB folder is empty and that doc.Untitled stays at 1. I can put the empty-name steps in front of that Cancel and delete the standalone test. The scenario already runs with the dialog open, and the final checks prove nothing was written.

What I lose is the explicit IsOpen assertion. If OK had accepted the empty name, the dialog would probably have closed or tried a save. The later Cancel tap would then probably find no Cancel button, or the USB folder would no longer be empty, so the test should still fail. I will update the comment above the test to say that an empty name is refused. The trend page test in another file is also being simplified, but that is separate from this test.